The GIF frame splitter tests only exercise hand-built byte sequences, so we have no check that it behaves correctly on files produced by a real encoder. Those files have the extra structure seen in the wild: comment and application extensions, local colour tables, plain-text blocks, GIF87a stills and truncated streams. I want the splitter tested against the GIF seed files in the fuzz corpus, checking frame count, per-frame delay and disposal, and that each split frame is a standalone single-image file covering the whole logical screen. That catches regressions that synthetic inputs miss.

Today the tests build GIF streams by hand and run them through RunLoad, which gives back a Walk holding nCount and a list of frames. Each frame has its parsed values (nDelay, nDisposal) and its wrapped bytes. Hand-made inputs let me isolate one field at a time, as DisposalIsBitsTwoToFour does. They cannot show that the walker gets past things an ordinary encoder writes, such as comment and application extensions, local colour tables and plain-text extensions, or that it handles a 87a file and a stream that ends early. The fuzz corpus under fuzz/corpus/gif already holds seeds of exactly that kind, with extensions spliced in by tools/gif_seeds.py, so I reuse them rather than inventing more literal byte arrays.

I add one table-driven test that reads each file from TEST_DATA_DIR in binary mode through istreambuf_iterator, which needs fstream and iterator. For each file it checks nCount and the per-frame delay and disposal lists. Frames without a graphic control extension should report GIF_NO_DELAY and disposal 0, as in the still and the first frame of local_table_text. The truncated file should yield the two complete frames and report a count of 2. TEST_DATA_DIR probably needs a look to confirm the build defines it and points at the directory that holds the fuzz corpus.

Beyond the values, I want to pin down how each frame is wrapped. Every wrapped frame should begin with the same 13 bytes as the source, meaning the 6-byte header plus the 7-byte logical screen descriptor, and it should end with the 0x3B trailer. If I read only the first 13 bytes, I avoid depending on whether a global colour table is present. SCOPED_TRACE on the file name and the frame index keeps failures readable.